The field read-back functions call their parameter "spec" or "specs", and the header comment talks of checking text "by spec". This reads as a reference to some outside specification rather than to the field's own rule. The names and comments should describe a field and its rule plainly, with no change in behaviour.

ReadField takes a FieldSpec named spec and switches on its kind, maxChars, ranged, min and max. It returns TooLongMessage, RealRangeMessage, IntRangeMessage or a fixed msg text when a check fails. ReadFields walks an array named specs, reads each control's text by id, stops at the first failure and stores good values as it goes. The name "spec", and the comment's "checks text by spec", suggest the checks follow some outside document, when in fact each one is simply the field's own rule. I am renaming the parameter to field (and fields in ReadFields) in both the declaration and the definition, and rewording the comment to say the text is checked "by the field's rule".

I keep the type name FieldSpec, since renaming it would reach every dialog's field table for no gain. The same cleanup probably applies to the "the Part's" wording in the CRC path code and its tests, which I am also making neutral. Nothing here changes behaviour: the order of checks, the messages and the stop-at-first-failure rule all stay the same. The existing tests should pass untouched, and no new test is needed.